The splash, login and menu forms each hold a reference to the whole window manager. They reach into it both to open the next window and to get at shared services. This ties every form to the navigation code, so a form cannot be built or tested on its own. The forms should only announce where the user is heading. The window manager should decide what opens next. The forms should still end the program and show message boxes as they do today.

Right now Form5 is built with a Windows&. In leaveFor it calls m_windows.showForm3() or m_windows.showLogin(), and in closeEvent it ends the program through m_windows.services().exit. frmLogin and Form3 follow the same pattern. That makes Windows and every form depend on each other. I will pass the forms the Services value instead and keep it as m_s. I am not choosing an abstract navigator interface, because Qt signals already do this job. Form5 gains leftForLogin and leftForMenu, frmLogin gains leftForMenu, and Form3 gains carChosen. Windows connects each one in its show* method when it first creates the form.

The order inside leaveFor stays as it is: m_left is set, the timer is stopped, the signal is emitted, and then close() runs. Because these are direct connections, the next window opens before the splash closes. The closeEvent guard on m_left still keeps endProgram from running after a normal handover. The includes move to widgets/ and windows.h goes away. A test should build Form5 with stub services, send it a key and a click, and check that exactly one of the two signals fires and that endProgram is not called.